Values read from the INI file keep the quotes around them. The ERP and operators write entries like `Caminho="C:\ERP\DADOS.FDB"`, so the path comes back with its quote characters and is wrong. One pair of matching single or double quotes around the whole value should be dropped.

Today `IniSnapshot::ReadString` finds the section and the key case-insensitively through `KeyOf`, copies the value as it is, and cuts it to `kMaxValue`. Blanks around the value are already trimmed, but quotes are not. So a quoted path reaches the caller with its quotes, and any later open of that path fails. I'll add a small `StripQuotes` that takes off one pair only when the value has at least two characters, starts with `"` or `'`, and ends with that same character. I run it before the length cut so the limit applies to the real content. I'm declaring it in the header next to `ParseIniInteger` so other readers can use the same rule, and I'm updating the `IniFile` class comment to describe it.

The rule stays narrow on purpose. Quotes inside a value, a lone `"`, and mismatched ends like `"abc'` are left alone, and only one layer comes off, so `""x""` becomes `"x"`. Anything that reads values some other way (`ReadInteger`, section listing) may still need a look to see whether it should strip quotes too.

Tests should cover:
- a double-quoted and a single-quoted value
- `""` giving an empty string
- a single `"` kept as is
- mismatched quotes kept
- inner quotes kept
- blanks outside the quotes trimmed before stripping